At the end of a deal, the coin change sent to each seat is just its units times the base stake. The client is told nothing about any cap on losses, the table's fee, or the amount before those apply. When a player's coins drop below the table minimum, the game just carries on. The table should report the full settlement in each deal result. When any seat can no longer afford another deal, the game should end with the client's "coins short" notice, which tells those seats to change rooms instead of claiming an allowance.

Right now the deal result record writes one signed coin amount twice, at offset 16 and again at 26 with the sign at 25. Bytes 24 and 34 and the fee label stay zero. The table computes coins as out.total times baseStake. I plan to move settlement into a SettleCoins helper that takes each seat's held coins, the stake and the fee percent. It returns the final coins, the pre-limit subtotal and a capped flag. The record then carries the final coins at 16, the capped flag at 24, the subtotal's sign and magnitude at 25 and 26, the fee percent at 34 clamped to 0–100, and the GBK fee text at 61. The client reads the label only from a result that is not a loss, and one byte there stays 0. I'll keep the old int64 overload as an inline wrapper so existing callers still build. It sends subtotal equal to coins, no cap, and fee 0, which the client treats as "keep the last one".

For the shortfall I'll reuse the deal-end command with a different trailing value: 3 instead of GameOverRecord's 1. The remaining-seat mask goes in the seat field and the change-room mask in the other. DealEnded builds the short mask from seats below minimumCoins, sends this notice instead of the normal deal end, and closes the table. The board-line code also needs to drop the fee line when the percent is 0. A test should drive deals until one seat is short. It should check that the last deal-end record carries 3 and the mask of the remaining seats. It should check that the three results just before it carry byte 34 equal to the configured fee, and that no seat's coins go negative.